When the program starts somewhere its picture files cannot be found, nobody can tell which pictures are missing or where it looked for them. What should happen is that it keeps running and, on standard error, names each missing picture once, with the full path it tried, so a person can see what to put where. This needs to be pinned down by a test that runs the real binary from an empty place.

The journey tests already drive the real binary through QUORLIN_BINARY, and there are helpers for running tools, reading text files and splitting lines. Nothing yet checks what happens when the pictures are absent. I want a plain test, not part of the Journey fixture, because it needs no X interaction. It makes a fresh folder with mkdtemp under /tmp and copies the binary in. It then runs the copy from that folder under `timeout 3`, with stdout discarded and stderr sent to a file. An exit status of 124 means the program was still running when timeout killed it, so that is how I check it "runs on" instead of quitting. Whether the loader actually prints a line per file, rather than stopping at the first failure or staying silent, is on the program side and still needs a look there.

For each of tex1 to tex4, recut, reset and texturebutton, exactly one stderr line must start with "quorlin: could not read the picture " followed by the temp folder path and a slash, and end with the file name. Counting exactly one catches both a missing message and a repeated one. On failure the message prints the whole error file, which helps diagnosis. Afterwards I remove the folder. I add <cstring> for strlen and <sys/wait.h> for WEXITSTATUS.